The BMP reader refuses several kinds of bitmap that other viewers open. It rejects 2-bit palette files, 64-bit high dynamic range files, OS/2 RLE24, and the JPEG or PNG images that printer drivers embed in a bitmap. It ignores the ICC profile a version 5 header can carry. Its 16-bit channel expansion also disagrees by one with how the BMP suite renders such files.

I want these files read and shown as other tools show them: colours converted through an embedded profile, and masked channels scaled with rounding. Reading must still stay within the usual resource limits.

Today parse_header accepts only bit depths 1, 4, 8, 16, 24 and 32. It throws outright for BI_JPEG and BI_PNG. For an OS/2 version 2 header it throws on compression 3 or 4, naming the second RLE24. Depth 2 and depth 64 fall into the "unsupported BMP bit depth" branch. Nothing reads the colour-space field of a 124-byte header, so any embedded profile is dropped. MaskChannel widens a field by bit replication, so a 5-bit 3 becomes 24 where the suite shows 25. Wide fields are simply truncated.

OS/2 RLE24 uses the file value 4, which collides with BI_JPEG. I don't want to add another flag beside the compression value. Instead I'll remap it during parsing to a private constant, kRle24, and only when os2_v2 holds. After that, validation and dispatch treat it like the other run-length codes. RLE4, RLE8 and RLE24 now share three tests: the top-down refusal, the choice of decoder and the params.bmp_compression flag. A small run_length helper keeps those three checks in agreement.

decode_rle gains a colour mode. It builds an Rgb24 raster, reads one BGR triple per repeat run and 3×n bytes per literal run, and keeps the same 16-bit padding rule. Skipped pixels used to carry whatever the raster held, so I zero the buffer first; they become index 0, or black.

The uncompressed path gains two cases. Two-bit rows unpack four indices per byte, high bits first. Sixty-four-bit pixels are signed 2.13 fixed-point linear light. For these I precompute an sRGB encoding table over 0..8192 and clamp out-of-range values. Alpha is scaled linearly and always kept, so the rule that drops an all-zero alpha channel must not apply to 64-bit files. MaskChannel becomes v·255/max with rounding. The ImageMagick comparison test for RGB565 and RGB555 then has to allow a difference of one.

For embedded JPEG or PNG, I hand the bytes from pixel_offset, cut to image_size when nonzero, to the existing decoders. The embedded image's own size wins over the header. A failure from the inner codec is rethrown with context, and the inner codec's warnings are carried out. read_bmp_header hands the same bytes to the header readers. Bits 0 is legal only in this embedded case.

The profile is found at header offsets 56 and 112, relative to the info header's start. It is taken only when the colour space is "MBED" and the span fits in the file. The conversion applies to the palette or to Rgb24 pixels. If it fails, I add a warning rather than throwing. I'm replacing check_pixel_limit with a ReadBudget for pixel, picture-size and periodic time checks. That needs a look at its interface in resource_policy.

Tests should pin down several things:
- 2-bit palette decoding, including a row width that is not a multiple of four.
- RLE24 repeat and literal runs, with skipped pixels staying black.
- A 64-bit pixel at 8192 giving 255, and a negative value clamping to 0.
- 5-bit 3 decoding to 25.
- An embedded PNG decoding to its own dimensions.
- A broken embedded JPEG giving the prefixed message.
- An invalid embedded profile leaving a warning while the image still decodes.